Writing the settings file, its sync, and other paced commands now happens on the main loop. The final wait for a command blocks the loop until the command's limit, and it cannot be cut short. These commands should run on a job thread beside the loop. The wait should return early when the job is told to stop, so quitting and newer work are never held up.

Today waitForEnd takes an int reference and calls hasEnded in a loop, sleeping wait_Step_Ms between checks. It returns only when the command has ended, and hasEnded ends the command at its limit. That fits a last command before the program ends. It does not fit a job thread that the loop may stop. So I am changing the signature to take a std::function<bool()> stopped, checked before each sleep, and to return the exit code. When stopped() says so, it returns -1 and leaves the command to be ended with what it started as it goes, probably in the destructor, which ends the group.

I prefer a predicate over a fixed timeout because callers can hand over stop.as_function() directly. The PacedCommand bookkeeping gives way to loop_jobs().run, and write_config_file starts sync through the job, so both call sites change. The header needs <functional>. Tests should pin down that sync and mixer jobs settle via loop_jobs().busy. They should also check that the settings file ends with both the touch's change and the link's volume.